Label placement in the disassembler walks every instruction field twice: once for address labels before data items are marked, and again for value labels afterwards. The second walk repeats decoding work that the first already did. Label placement should decode fields only once, with the same labels as output.

Right now place_address_labels and place_value_labels each call each_field over the whole layout. Both take the byte span and ignore it. The first pass labels place-kind targets. The second pass has to wait until mark_items has set BYTE_ITEM, so it re-reads all fields to find immediates and displacements at or above VALUE_ADDRESS_MIN that resolve through offset_of. The fix is to have the first walk also collect those resolved offsets as uint32_t. The later step then only checks each one with has(t, BYTE_ITEM). I considered caching the decoded fields or running one walk after mark_items. Neither works: the first walk can't be moved, because its labels must exist before items are marked, and keeping whole fields would store more than the target offset. Since offset_of now runs first, fields that don't resolve exit early for both purposes, which leaves the conditions unchanged.

In disassemble_to, the values vector stays empty when options.symbols is off. That means place_value_labels can be called every time and does nothing. Duplicate offsets simply set the same bit again. A test should check that the label set matches the old behaviour. That covers value operands that point at data items, operands that point elsewhere, values below VALUE_ADDRESS_MIN, and the case with symbols disabled.